The graph fitting and model-match tests are spread over many small cases that each rebuild the same fixture state: the same data, the same model, the same ranges. That repetition makes the suite longer and slower to read without covering any more behaviour. I want these tests folded together. The behaviours must still be checked: points at both range ends are kept, a gap in the data is skipped, and a model plot index past the last plot compares against the first plot. Assertions that only restate something already pinned can go.

Two of the cases here are near-duplicates of their neighbours. RangeEndsAndGapsInTheData stands apart from OnlyPointsInsideBothRangesAreFitted but uses the same fixture. AnIndexPastThePlotsComparesTheFirst repeats the opening of PerfectNoneAndFlat exactly: Data({1, 3, 5}), Model("2*x+1"), then an R² near 1.0. The only difference is that it sets graph.modelPlot to 3 first. Keeping them apart costs a whole test body each.

For the model index, I check again with modelPlot = 3 right after the first R² check in PerfectNoneAndFlat, while the data and model are still the perfect fit. The message will say it falls back to the first plot. modelPlot then stays at 3 for the rest of that test, through the flat model "4" and the later axis change. Those checks should still hold if an index past the plots really means the first plot, but I need to confirm that the later expectations don't depend on modelPlot being 0. For the ranges, I append the second SetRanges and Data({1, 3, kGap, 7, 9, 11}) to the fitting test. This relies on Data and SetRanges replacing the earlier state rather than adding to it, which is probably how the fixture works, but I should check.

In the merged block I drop the checks that points[0] and points[1] land on frames 1 and 3. The size of 3 still shows the gap was left out, with its message "both ends belong to the range; frame 2 has no value". The frame, x and y of points[2] still show that the upper range end is included. Related test files get the same kind of trimming and merging at the same time, so this fits a wider cleanup and adds no new behaviour.